The parsing tests for the next-reply name check truncation only with a 100-byte name, well past the cut. A name just over the limit should also be covered, so that an off-by-one in the 78-byte cut cannot slip through unnoticed.

The kNextCases table feeds a reply path with len= and name= fields into the parser. It checks the path and the decoded name that come out. The one truncation case, NameOf100BytesCutTo78, gives 50 copies of 名 with len=100 and expects 39 characters. A name far past the limit proves that some cut happens. It does not show that the cut lands exactly at 78 bytes when the name barely exceeds it. A bound that is off by one, or one that ignores the declared length near the limit, would still pass that case.

I will add NameOf80BytesCutTo78: 40 copies of 名 with len=80, expecting the same 39 characters and the same bare path "/d/x.qel". The declared length matches the name bytes, so only the cap decides the result. A case at exactly 78 bytes, expecting nothing cut, would probably be worth considering next. The parser itself needs no change for this. The download-task bookkeeping elsewhere is unrelated to this table.